A working folder made in the caches folder today lives only as long as the object that made it: its path and marker lock are private, and the folder is torn down with the object. Some callers need more. They need to make a working folder and get its path and marker descriptor back into a plain character buffer of their own. They also need to tell a working folder to stay on disk after its owner is done, without a later cleanup pass treating it as a dead run's leftover. Failures should be clear: no path and no descriptor.

Right now the LWorkingFolder constructor does everything. It finds the caches folder and makes a directory from the "/0XXXXXX" pattern with mkdtemp. It then creates the marker file with O_EXCL and O_NOFOLLOW, takes a non-blocking exclusive flock on it, and writes the pid. On any failure after the directory is made it closes the descriptor and deletes the tree, and on success it stores the path in path_ and the descriptor in marker_. None of this can be reached without the object, and nothing lets a folder outlive it. I'll move the work into a free function that writes the path into a caller's buffer and returns the marker descriptor, or -1. The constructor becomes a thin wrapper around it, so there is still one way to make a folder. I'm choosing a buffer and size over a std::string so callers that hold plain C state can use it too.

With a fixed buffer I have to check the length. The pattern plus its terminator has to fit, so I reject when pattern.size() >= size, and I do it before mkdtemp so no directory is left behind. I'll also set the first byte to '\0' up front, whenever the size is above zero, so a failed call never leaves stale text that looks like a path. On every failure the caller gets -1.

To keep a folder I'll unlink the marker and then close the descriptor. The marker comment says a marker with contents and no lock belongs to a dead process, so only unlinking it, and not just closing it, stops that reading. The member form does the same, then sets marker_ to -1 and clears path_. I still need to check that the destructor skips an empty path and a -1 descriptor, and that any sweep of IsWorkingFolderName folders leaves a folder without a marker alone. A test should cover four things: a too-small buffer fails and leaves no directory, a made folder has a locked marker holding the pid, a kept folder survives its owner's destruction, and a kept folder has no marker.